On the guia, the observations memo is printed in a block, a row of asterisks followed by lines that start with "Obs:", which can sit beside the items on page 1 or after the item list on page 2. Where it lands for a given memo length is not settled, and nothing checks it. I want one clear rule and a test that holds it. A one-character memo fits only beside the items. A memo whose last piece is a single character drops that piece beside the items so one more item fits. A very long memo goes after the last item and is cut at the area's end.

With a 20-item NotaFiscal the guia runs to two pages. The last three rows of page 1 (24 to 26) and rows 12 to 26 of page 2 are where the observations compete with the items. The existing test in this fixture covers an empty memo closing the list. No case pins what happens as the memo grows, so the placement logic is probably deciding from a line count that does not take the length of the final piece into account. I will check that in the print code before touching it.

The rule I want depends on how the memo splits into 126-character lines. The first line is "Obs:" plus 122 characters, and every later line is a full 126. A one-character memo becomes a single "Obs:A" line padded with X. It fits beside the items: asterisks and that line go after item 13 on page 1. Page 2 then holds only items 14 to 20, with no asterisks and no X filler after the list. A 123-character memo leaves a one-character last piece. Beside the items I drop that piece, so page 1 ends with the asterisks, the Obs line, and item 13. After the list on page 2 the full text appears: asterisks, the Obs line, "M" padded with X, then X filler down to row 26.

A 2000-character memo needs seventeen lines counting the asterisks. That never fits beside an item, so page 1 keeps items 13 to 15. The block starts after item 20 on page 2 and stops at row 26. The overflow is cut rather than pushed onto a third page, so the page count stays at two. I prefer deciding from the measured pieces over a flat character threshold. The 123-character case shows that a nearly full last line and a one-character last line need different handling even when the line count is the same.

The edge cases are the one-character remainder, the shortest possible memo, and overflow past the area. Each one also fixes the X filler: it appears both beside the items and after the list, and only on lines the memo does not fill. Any blank row after the content on page 2 must be truly empty across columns 1 to 136.

The test loops over the three memos with SCOPED_TRACE so a failure names its case. It asserts two pages, compares rows 24 to 26 on page 1 at column 5, and compares rows 12 to 26 on page 2 against the expected lines, with ExpectNothingAt on every row past them. Small lambdas build the 126-character lines and the tail of items 13 to 20 so the cases stay readable. The print code itself probably needs adjusting to match, and I will confirm where the split and the fit decision are made.